Scripts cannot pause a running computation and continue it later. The interpreter only runs a call from start to finish, and `getstatus` can only report a VM as idle or running. Squirrel-style threads are wanted. A thread object should offer `call(args...)`, `wakeup([value])` and `getstatus()`. A native function should be able to suspend the thread, and the value passed to `wakeup` should become that suspend call's result. Without this, cooperative multitasking cannot be written in script or driven from a C host.

Right now `Execute` always begins a fresh invocation. It calls `StartCall`, marks the entry frame `_root`, and loops until that frame returns. The VM state comes only from whether `_callsstack` is empty, so nothing can express "stopped, but frames kept". To suspend, a native needs to return a sentinel that unwinds out of the interpreter loop while leaving every script frame in place. Later, a way to re-enter that loop is needed. So `Execute` gets a resume mode. It skips `StartCall`, clears the suspended flag, and restores the entry exception-trap depth saved when the thread suspended. In the OT_NATIVECLOSURE case I notice `_suspended`, record the target register so the wakeup value can land there, and return early, undoing the `_nnativecalls` increment.

The other route the code suggests is to reuse the generator machinery, which copies frames out. I reject it because a thread must suspend across many script frames, not just one. Keeping the stack in place is simpler. The cost is that suspending is only sound with exactly one interpreter invocation under the suspending native. The check on `_nnativecalls` being 2 rejects metamethods and natives that re-enter scripts, and a second suspend is rejected as well.

Other places need changes too. `CallNative` must not treat the sentinel as a failure. `sq_call` must leave the arguments on the stack when the call suspended. `sq_getvmstate` should report the suspended state. The thread delegate needs `call`, `wakeup` and `getstatus`. Tests should check that values pass both ways across suspend and wakeup, that the status strings change as expected, that waking an idle or running thread raises an error, and that suspending from inside a metamethod fails.